The luma curve in the histogram chart that goes into the report is drawn white on the chart's white page, so it cannot be seen. The histogram dock draws it in the plot's default black. Both charts should show luma the same, visible way. Also, hovering over the histogram dock's canvas when it shows no result (for example after a failed measurement) should not read out counts from an earlier picture.

This file's series-style table gives luma -1, the plot's own default style, with a comment explaining that choice. The report's plotHistogram passes style 4 for luma instead, and style 4 is white, so the curve vanishes on the page. I don't want the same magic number repeated and drifting apart again. So I'm defining one named constant for the luma series next to the plotting helpers and using it in both places. Its comment will say why 4 is wrong, and the local comment here can shrink to a plain description.

getPosInfo only refuses a position outside 0..kLevels or when mHist.width is 0. mHist is not cleared when the dock falls back to showNoResult. So after a failed or empty measurement, the hover read-out would still report R/G/B counts from the previous histogram while the canvas is blank. Checking hasResult() closes that gap. mShowsResult now starts false, so a dock that has never measured also returns an empty string.

A test should pin two things. First, getPosInfo returns an empty string after a measurement that ends with no result, even when an earlier one succeeded. Second, the report chart's luma series uses the shared style.